The feedback prompt's notification identifier and action keys are defined twice: once on AppDelegate and once on the feedback prompt controller. The "default" click key is also spelled as raw text. These copies can drift apart, and then a click would stop reaching the feedback window. Each string should be defined in one place.

Today AppDelegate holds its own static strings for the prompt identifier, the category, the provide and never-show actions, and "default". didReceiveNotificationResponse compares incoming responses against those. FeedbackPromptController posts the notification using its own kPromptIdentifier, kProvideAction and kNeverShowAction, plus a literal "default". Routing works only as long as both sets match by hand. The controller owns the prompt, so its constants should be the source. The "default" key is what the notification server reports for a click on the body, so it belongs on DesktopNotifications next to the service, path and interface constants. I'll add kDefaultAction there and have the controller use it in place of the literal.

In AppDelegate I'll delete the duplicated statics, including kFeedbackCategory, which is probably unused, and point the handler at the controller and DesktopNotifications constants. kSettingsWriteFailedIdentifier stays where it is. Any other users of the old AppDelegate names must be moved, and the tests are the main ones. The tests should still check four things. An unrelated identifier with the default action does nothing. An unknown action key such as "dismiss" neither shows the window nor records a dismissal. Default and provide each open the window. Never-show writes the dismissal date.